The UI tests still use the old form-numbered names: the shared main-window fixture header and the fixture base class are named after "forms". The project is moving to descriptive window names. The file-handling tests should build on the renamed main-window fixture so the suite compiles and reads consistently.

This header defines FilesTest, which derives from MainFormTest and includes "mainform_fixture.h". SetUp chains to the base class, checks that the temporary folder is valid, and installs a replacement for the file dialogs through form->fileDialogs(). TearDown waits for thumbnails and then chains to the base. Other test files are moving to "mainwindow_fixture.h" and MainWindowTest, with the main window class now called MainWindow. Once the old fixture name is gone, this header fails to build.

I only rename things. The include changes, the base class becomes MainWindowTest, and both SetUp and TearDown chain to MainWindowTest. I keep the member name `form` and the fileDialogs() hook as they are, on the assumption that the fixture still exposes them under those names. That needs checking in the new fixture header. No behaviour changes, so no new test is needed. The existing file tests should compile and pass unchanged.